The worker pool's parallel loops finish only as fast as their slowest thread allows. A thread that joins late, gets held back by the system, or lands on a costlier share delays the end of every loop by the piece it happens to be in, and today those pieces are large. Simply cutting loops finer would scatter neighbouring pieces across threads, which then fight over the same pages and cache lines. I want a held-up thread to delay a loop by no more than one small piece, while each thread keeps working through neighbouring memory.

Today a loop is cut into up to `kPiecesPerThread` (4) pieces per thread. Every thread that joins draws the next index from one shared counter, `loop.next`, with `fetch_add`, so pieces go out one at a time to whichever thread asks first. Balancing is automatic, but the granularity is coarse. A thread stuck in one piece keeps the whole loop waiting for that piece, and with only four per thread that is a large slice of the loop, about an eighth of it on 8 threads.

The obvious fix is to raise the constant, and I want to go to 32. With the shared counter, though, finer pieces make the locality problem worse. Consecutive pieces go to different threads, and every piece boundary becomes a spot where two threads touch the same cache line or page. Rows as short as the light's z rows, 512 bytes per layer, are where that hurts, and the comment on `Run` should record it. So raising the count and changing how pieces are dealt have to happen together.

My plan is for each thread to own a run of consecutive pieces, [first, last), packed into one 64-bit word with first in the high half. The owner takes from the front with a single `fetch_add` of `kFirstPiece`. A thread that runs dry takes the back half of another run in one compare-exchange that lowers that run's last, then installs the stolen range in its own run. Because the owner and the thieves work from opposite ends and both change one word atomically, a piece goes to exactly one of them. A `static_assert` checks that `kMaxWorkerThreads` times the piece count fits below 2^32. Each `Run` is aligned to 64 bytes so that owners bumping their counters do not share a line. A thief scans the other runs starting at the one after its own, which spreads thieves across different victims.

The edge cases come from how the owner's front counter moves. Its `fetch_add` always advances first, so once a run is exhausted first can end up beyond last. The owner treats `i >= last` as empty, and thieves only take while first is below last, so an overshoot is harmless. It also stays within 32 bits, because each thread overshoots by at most one per attempt. A thief stores into its own run only when that run is empty, and other thieves skip empty runs, so that plain store does not race with a steal. If a piece fails, the owner stops taking from its run and no thread takes new halves, matching the old behaviour where pieces not yet started do not run. A thread that never joins is also fine: its run is a plain share that the others drain from the back.

Some wiring has to change. The runs live in `Shared`, allocated once for `wanted` threads in the constructor's allocation try block, so `bad_alloc` is reported the same way. The calling thread uses run 0 and worker i uses run i+1. `parallel_for` seeds each of `helpers + 1` runs with its consecutive share before calling `run`. This relies on one loop at a time per pool, since nested loops run inline, and that still needs a check. The header's description of `parallel_for` should say how pieces are now shared.

The test should pin down the property itself. With 2 and 8 workers, the body for item 0 blocks, for at most 10 seconds, until every other item has run. That only succeeds if the rest of the blocked thread's share is taken by the other threads. It should also check that the other items ran 63 times in all.